Mails recovered from disk images keep old bytes that happen to lie behind them. When the scan has no clear end for a mail, the end finder already stops at a NUL, binary bytes, a closing boundary or a mailbox separator. But old text whose lines end differently from the mail's (bare LF behind a CR LF mail, or the reverse) runs straight into the saved mail. Re-reading a mail whose extent ran up to a NUL also keeps whatever slack sat before that NUL. Saved mails should end where their own text ends, so users don't get foreign text attached.

Today `FindTextEnd` walks the body line by line and ends the mail at a NUL, binary bytes, a multipart's closing boundary, a mailbox separator, or, with `endAtTraceLines`, a line that opens a new mail. Anything else that looks like text is taken as part of the mail. `EpilogueLength` applies the same kind of rules behind a closing boundary. When the scan recorded a known extent that stopped at a NUL, `ReadKnownExtent` reads up to the body's `textEnd`, which probably includes any slack between the mail's last line and that NUL. Old text is the common case in slack, and none of these rules notice it.

The signal I plan to use is line-ending style. A mail's header block ends either "\r\n\r\n" or "\n\n", so in `FindTextEnd` I can judge the style from the three bytes before the body: the mail counts as CR LF only when they are "\n\r\n". A single odd line must not end the mail, because real mails often carry a stray bare LF. So I end the mail at the first of two consecutive lines that end otherwise, and reset the count whenever a line of the mail's own style comes between them. The `FindTextEnd` header comment needs to list this new rule, and `EpilogueLength` gets a `lineFeedMail` argument so that it applies the same two-in-a-row rule behind a closing boundary.

For known extents I want a helper, `EndBeforeOldBytes`. If the text holds the closing boundary, the epilogue rules already decide, so it keeps everything. Otherwise it asks `FindTextEnd` with no boundary and takes that end only if it falls before the first NUL. A NUL inside the read text is an unreadable sector, not an end. How `ReadKnownExtent` uses this helper to trim is still to be wired in and checked. I prefer this to changing the scan's own stop rules, because the scan has no full picture of the body while it runs.

There are some edge cases. An incomplete last line with no break should not count, so "odd\nlast" after a CR LF body ends nothing. Old text that happens to use the mail's own style can't be told apart and stays; the tests should say so rather than hide it. A list footer in the epilogue that ends its lines like the mail must stay. A multipart whose closing boundary was never seen still ends at binary bytes.

The tests pin these cases down. In the `FindTextEnd` table I add rows for LF lines behind a CR LF mail, CR LF behind an LF mail (expected end 24), one odd line that is kept, and an odd unterminated last line. A corpus test takes every mail that ends in CR LF, has a header/body break and holds no NUL of its own, then checks that a NUL, a fixed run of binary bytes, or two LF-ended lines appended behind it ends the mail exactly at its size. That guards against false ends inside real mail.

A second parameterized suite builds a memory image with the mail at offset 512, slack behind it and NUL padding. It sets the extent, with `multipartEnd` when the closing boundary was seen, publishes a closed body whose `textEnd` covers the slack, and compares what `ReadKnownExtent` saves. This needs the memory source and corpus path headers. I also add `PrintTo` for both row types, so failures print the row name instead of raw bytes.